The end-to-end test that carries flash and sensor overrides across runs through a state directory currently checks only exit codes. The three runs in it are override-sensor, enter-service-mode and update-vpd over PS UART. Any of them could print the wrong thing or send the wrong bytes to the microcontroller and still pass. I want the test to pin down each run's exact console output and the exact sequence of requests the board sees. That includes the VPD page write and its payload, so a regression in the service-mode VPD path shows up.

Right now each run in the first half of StateDirectoryCarriesFlashAndOverridesToTheNextRun only asserts that exitCode is 0 and dumps r.out as a failure message. That proves nothing about the protocol. I'll make each check exact. override-sensor prints nothing. enter-service-mode prints "Entering service mode: OK". update-vpd prints a read of the application flash page at 0x1FE00, then the VPD file length line, which embeds the image path and the 8-byte size. After that come another read, a write, a read back and "Verified OK." I'll keep exitCode as its own assertion.

Next I'll assert on board.requests(), as the link tests now do. There should be exactly 11 requests. Each run opens with "03 86". override-sensor 0 0x1234 sends "05 81 00 34 12 00 00 01". enter-service-mode sends "03 86", "05 8C", "03 80", "03 86". In service mode the PS UART opener reads page 255 ("06 80 09 FF 00") to get the drawing number. The update then reads that page again before writing. I'll compare the first nine against a literal vector.

The write request is long, so I won't spell it out. I'll check that its header is "06 82 09 FF 00" and that it holds 512 data bytes, which makes the string 14 + 3·512 characters. The file's bytes 41..48 must sit at page offset 0x100, which lands at string position 14 + 3·0x100. The last request should be the verifying read of the same page. ASSERT_EQ on the size has to come before the indexing so that a short log fails cleanly rather than reading out of range.